The 67 polynomial coefficients are described separately in several places. The page field order, the message names, the file keys and their defaults, and the register word offsets each have their own copy. They can drift apart. I want one description of each coefficient that every user reads, so that the page, the files and the device always agree on which value is which.

Right now this header defines kCoefficientCount, kCoefficientWS, kCoefficientM1, kCoefficientM2 and kCoefficientS0 for the page's field order. The implementation maps an index to a PolynomialSet member with its own switch and builds names like "A0" or "WS" by hand. The coefficient-file code borrows that page order through CoefficientAt even though its keys run A..F, M1, M2, S0..S3, WS, which is a different order. It also hard-codes the section defaults. The device operations keep separate word offsets (rows at 0, S at 120, M1 at 128, M2 at 130, WS at 132). That makes four parallel encodings of the same 67 items.

I'll use a single coefficient table from a device header, with a name, section, digit, word offset and accessor. Each consumer projects from it. The page keeps its own ordering as a permutation into that table, exposed through CoefficientOnField, so the page no longer exports the index constants. Anything that still uses kCoefficientM1 and the like needs a look. The file defaults must come out the same as before: 1.0 in the first key of each section, keys 7 to 9 of a row reading 1.0 when missing, and S0 reading 0 when missing. The sample's A1 now has to be matched by section and key, not by slot 1. Tests should pin names per field, the round trip through the register words, and the file defaults.